The fuzz target for the channels and GPRS page payloads does not cover the "+DO" payload, so the parser for that reply never gets fed arbitrary device text. Extend the fuzzing so that this decoder is exercised like the others, and any crash on malformed "+DO" input gets caught.

Right now the fuzz entry point turns the input bytes into a QString with wireText. It passes that string to ChannelsCodec::gprsOnline, then to decodeTypes, checking that the result holds at most 8 entries, and then to the other decoders. The header comment lists the prefixes the target covers: "+GA", "+D", "+AND", "+GT", "+P", "+dg". The "+DO" decoder, ChannelsCodec::stayMode, is missing from that list. It is probably newer than this target, so nothing fuzzes it. Since it reads raw device text just like its neighbours, it should get the same treatment.

The smallest fix is to call ChannelsCodec::stayMode(p) right next to gprsOnline, discard the result, and add "+DO" to the comment. That way the harness catches crashes and sanitizer faults in it. I am not writing a FUZZ_CHECK on its output yet, because its return type still needs a look and I won't invent an invariant. I'll also move the includes into alphabetical order. The existing seeds from the channels codec tests should still apply. It would help to add a "+DO" case to those tests so the corpus has a valid starting input.